The text translator's translate call still requires a dictionary directory path, even though the fast path already works from the store and the reader. Drop that path argument so callers supply only the store, reader, source, fixed translations and output. The interface then matches what the translation actually needs.

Right now `translator->translate` takes `*store`, `*reader`, `dir.path()`, the source text, the fixed translations and an output string. The tests compare it with `translateTextReference`, which still takes `dir.path()`. The path argument in the fast API is probably redundant, because the reader was already built over the dictionary. If so, passing the path again only invites a mismatch between the path and the reader. I still need to check inside the translator that nothing reads the path before I remove it.

The change itself is the signature: drop the path parameter from the declaration and the definition, then update every call site. Both test call sites need updating, the `run` helper in `Translation` and the randomized `FastPathEqualsReferenceOnRandomDictionariesAndTexts`. I leave the reference function's signature as it is, because it reads from the directory and serves as the independent oracle. The existing equivalence tests, which compare the fast output and outcome with the reference, are enough to confirm that behaviour is unchanged.